The fake timer clock delivers WM_TIMER straight into the window procedure. Real system timers arrive through the message queue and carry the pointer's position and time. Handlers that read the message position during a simulated timer tick therefore see wrong values. Simulated ticks should be delivered the way real ones are.

Right now the advance loop picks the earliest timer due by the end time and sets now_ to that due time. It then bumps due by interval and calls SendMessageW with WM_TIMER. A sent message skips the queue, so GetMessagePos and GetMessageTime in the handler return stale data from whatever message was last taken off the queue. Real timers are retrieved from the queue and stamped with the cursor position. So I post the message and immediately pull it back with PeekMessageW using PM_REMOVE, filtered to that window and WM_TIMER, then dispatch it. That keeps delivery synchronous, which the loop needs because handlers may set or kill timers and timers_ is re-examined on each pass.

Other WM_TIMER messages may already sit in the queue for that window, possibly real system ones. The peek loop dispatches whatever it finds until it reaches the matching id. That drains those messages too. I accept this, though it means a stray timer could fire early. I copy window and id into locals before posting because the handler may erase the entry. A test should check that a tick handler reads the current cursor position, and that a handler which kills its own timer mid-tick doesn't break the loop.